The picture check in the tools sometimes disagrees with what the exam program actually shows. It resolves picture names with its own rules, so a name like "sub\..\a.jpg" passes the check because it climbs back into the picture folder. The program itself finds nothing for such a name, so the picture is missing at exam time. The check should find exactly the files the program finds. Any name that uses "..", starts at the root, or carries a drive-like prefix should be reported as leading outside the picture folder, even if it would end up back inside.

Today FindPicture runs its own lookup. SplitName rejects a name that starts with a slash or backslash, or has a colon at index 1. It splits the rest on either separator, drops empty and "." parts, and lets ".." pop a part, failing only when there is nothing left to pop. FindPicture then walks the folder one part at a time. When a part does not exist as spelled, it scans the directory for an entry that SameLetters considers equal ignoring ASCII case. The final path must be a regular file, and the status is Found or FoundOtherCase depending on whether any part needed the case-insensitive match.

The cause of the mismatch is that this is a second implementation of the program's picture lookup, and it does not behave the same way. It accepts "sub\..\a.jpg", and going by what the program does with such names, the program finds nothing for them. Rather than chase each rule to keep two lookups in step, I want FindPicture to call the program's own ResolvePicturePath from window/picture_file.h with the folder and the raw name. Whatever the exam shows is then exactly what the check finds. SplitName, SameLetters and the per-part directory walk all go away.

The Outside status still matters, because its message tells the author why a picture is missing, which is more useful than plain "not found". So I keep a small LeadsOutside predicate that is only about reporting. It returns true for a leading slash or backslash, for a colon anywhere in the first part (wider than the old index-1 test), and for any part that is exactly "..", with no counting of depth. I walk parts with the end clamped to the name's size and let the loop run while the position is at most the size. That way a trailing ".." and an empty final part are both covered. A ".." embedded in a longer part, such as "a..b", is not a ".." part and stays allowed.

After a successful lookup I still need to tell Found from FoundOtherCase. I normalise the name's backslashes to forward slashes, join it to the folder, and compare lexically_normal forms with the returned path. Path comparison is case-sensitive, so a case-corrected result becomes FoundOtherCase. A "./" prefix normalises away and still counts as the same spelling. The empty name used to return not-found directly. Now it goes to ResolvePicturePath, and I should confirm that it yields nothing for an empty name. I should also drop the headers that are no longer needed.

Tests should pin down the planted problem "sub\..\a.jpg", which must report that it leads outside with the usual fix text, alongside the existing "sub\..\..\data.mdb" and "/etc/hostname" cases. I also want cases showing that an exact name gives Found, a differently cased name gives FoundOtherCase when the program's lookup tolerates case, and a missing file gives the not-found status.